Local variable names still mix snake_case into code that otherwise uses camelCase. The X11 full-screen request helper has one, and the Wayland idle sources have several more. Bring these names in line with the project's camelCase convention so the code reads consistently and linters stop flagging it. Behaviour must not change.

In AskX11FullScreen I intern _NET_WM_STATE into a local called state, which already fits the convention. The fullscreen atom sits beside it as full_screen, and its address goes to XChangeProperty as the appended property data. I rename it to fullScreen and change the reinterpret_cast argument to match. Only the identifier changes. The atom names, PropModeAppend, the XA_ATOM type, the format of 32 and the count of 1 all stay as they are, so the window manager still sees the same property.

The same sweep covers the Wayland idle code. There, idle_ms, idle_after and why_not become idleMs, idleAfter and whyNot, the static handler table becomes kHandlers, and the long lines get rewrapped. I also need to rename the canvas ok() accessor to Ok() and fix the WebCanvas call sites that use it. No new test is needed, because this is a pure rename. A build plus the existing runs should be enough to confirm nothing else referred to the old names.